When no genre is selected in the rip window, finished tracks still get a made-up genre: "Rock" for MP3 and Ogg, "Other" for FLAC. The wanted outcome is that an unselected genre produces tracks with no genre, so tags don't claim something the user never chose.

Today read_track_fields takes a default_genre argument and falls back to it whenever window.selected_genre() is empty. Each output passes its own default: Mp3TrackOutput and OggTrackOutput pass "Rock", FlacTrackOutput passes "Other". A record with an empty genre therefore ends up tagged with a genre nobody picked. I'll drop the parameter entirely rather than have callers pass an empty string, because a per-format default is the thing that was wrong. The field then falls back to an empty string, and the header comment on TrackFields::genre has to say so.

An empty genre must then mean "none" in every format. For ID3v1, make_tag_record should write 255 for an empty text as well as for a text matching no row. Its documented 0 for a text in no row changes too, since 0 is a real genre number. Someone still needs to check that make_tag_record really does this. For Ogg, add_comments must skip the "genre" comment when it is empty, because an empty comment would read as a genre. Tests should check the 255 byte for empty and unknown genres, and check that no genre comment appears in Ogg output.